Creating a new insulation or lining type from the select-insulation dialog is hard to reuse. The select dialog itself runs the new-type dialog, reads the record and ranges, stores them and picks out the id, written out twice for the two record kinds. Other places that need to offer "new type" would have to copy this. Creating a type should be a single call that says whether the user cancelled and otherwise gives back the new type's id.

Today CMEPSettingsDialog_SelectInsulation::OnTypeChosen handles the last list entry by building a CMEPSettingsDialog_NewInsulation from an empty LiningRecord or InsulationRecord. It runs the dialog and returns unless the result equals 1. Then it calls GetLining or GetInsulation, stores the result with AddLining or AddInsulation, and passes the record's ID to FillTypeList. The two branches differ only in record type, getter and store function. I will move this into the new-insulation dialog's source as a free function declared in its header, returning std::optional<int32_t>, with empty meaning cancelled. The select dialog then calls it, returns on empty, and otherwise refills the type and range lists.

Inside, I use one template in the anonymous namespace, parameterised on the record type and given a member-function pointer for the getter and a function pointer for the store. I prefer this to two copied bodies. I also compare against RVDialogEvent::kOK instead of the bare 1, which probably has the same value but needs checking. The store's bool result is ignored, as it is now, and the id is read after the store, as before. A test should check that cancel returns no id and leaves the lists untouched, and that OK on each kind returns the id the store assigned.